The tab title on a data page shows the item description decoded as Windows-1252. Calculator names and descriptions use the calculator's own character set, so special glyphs come out as the wrong symbols. The tab text should show these characters as the calculator means them, the same way the tree, dialogs and print titles show them.

Right now CQXDataPage::SetTabTextFromSelection reads the selected item's description through GetSelectedItemInfo and passes it to tallix::fromCp1252. That treats the calculator's byte codes as Windows-1252. Printable ASCII probably maps the same way in both, but codes above that range come out as Latin-1 punctuation and accents instead of the calculator's glyphs. The same decode is used in many places: the tree view, the transfer and overwrite dialogs, the print title, and the ECON pages. So I am replacing it everywhere with one helper from platform/CalcCharset.h. CalcPlainText decodes for display, and CalcPlainCodes converts the other way. Fixing only this page would leave the tab text out of step with the tree label for the same item.

For this file, the change is the include swap and one call. The description goes in unchanged, and an empty description should still give an empty tab. A test should check that a description with a calculator-specific code shows the same QString in the tab as in the tree. It should also check that plain ASCII stays the same.